If the operator loads a file, opens a project or picks another chip while a channel is still reading its chip, the read's bytes overwrite that choice when the read ends. The next Program click then writes the old chip's contents instead of what the operator just chose. A read that ends this way should leave the new image untouched and fail with a message saying its data was not taken in. Separately, a read that ends well should have a production-record row that names the read that was done, not whatever line the channel last happened to show.

Today a main-flash read collects its blocks in `s.readBack`. When `Advance` reports the last block, `OnReadMainReply` copies the chip's range into `s.mainImage.bytes`, sets `fileLoaded`, calls `Success` and only then writes the `mainReadOut` line. `OnReadEepReply` likewise copies `readBack` into `s.eepImage` once its last block arrives. Nothing checks whether the image the operator works with is still the one that was there at the click. So a Load (F3), Open Project or chip change made during the read gets silently replaced by the chip's bytes, and the next Program click uses those bytes.

The channel already keeps a frozen `runJob` with the chip, main image and EEP image as they were at the click. That gives a plain test for a mid-read change: compare the job's `chip.chipName`, `main` and `eep` with `s.chip.chipName`, `s.mainImage.bytes` and `s.eepImage`. If any differ, the operator has chosen something newer. Then the read must not copy anything, and it must end as a failure with a new text, `imageReplacedDuringRead`. I run this check in both main and EEP reads, after the last block is in and before any copy, so a read that fails for other reasons behaves as before. With no `runJob` I treat the image as unchanged, so a path that sets no job keeps working. A load of byte-identical content counts as no change, which is harmless because the copy would give the same image anyway.

I could instead refuse loads and chip choices while a read runs. But that blocks the operator and adds state checks to every load path. I could also let the read win, which is the current bug. Letting the operator's choice win and failing the read with a clear line keeps the image predictable: what was chosen last is what gets programmed. Failing instead of quietly succeeding matters too, because the gauge and the record must not report a read whose data went nowhere.

The record wording is a second problem. `Success` does not take the text itself. `ChipProgrammed` records its row first through `EndAttempt` with `chipProgrammingSuccess`, and reads need the same treatment. Otherwise the row probably picks up the channel's previous line, since `mainReadOut` is written only after `Success`. A small helper that calls `EndAttempt(s, k, false, std::nullopt, text)` and then `Success` covers main read, address read, chip info and read option. That needs three new texts: `chipInfoReadOut`, `optionReadOut` and `addressReadOut`. I still need to confirm that `Success`/`FinishChannel` does not write a second row after an explicit `EndAttempt`, just as `ChipProgrammed` relies on.

All of these texts go into the `Texts` struct and into each language table. The Chinese table gets them here, and the other tables need a look so none is left null.

A test should start a read on channel 0 with the socket chip filled with a known byte. It waits until the read is in `ReadMain` with `blockIndex` at least 4, then does a Load and, separately, an Open Project. After everything is idle, the main image at `imageOffset` must equal the loaded image. The channel's gauge outcome must be `Fail`, and `imageReplacedDuringRead` must appear exactly once. Finally, a Program click must write the loaded image to every unit's chip.